The drawing state (target surface, frame, clip, background colour, background buffer) now lives as members of one `vdr` object instead of as separate globals. The line-input tests still set `vdr_target` directly. They no longer build and need to follow the new layout.

The line-input test fixture points the printer's drawing target at its own screen buffer in `SetUp` by assigning `vdr_target.pix`. The `PasswordShowsStars` test swaps the target to a reference buffer, prints "****" at a known spot for comparison, and then swaps back. The drawing state has moved into the `vdr` object, so these bare references no longer resolve. Other tests, tools, the fuzzer and the save/restore helpers are being moved to `vdr.vdr_target` in the same way.

The fix is a direct rename to `vdr.vdr_target.pix` at the three assignments. I am not adding a local alias or a compatibility macro, because the rest of the code spells out the qualified member and this file should match it. The test logic stays exactly as it is: same buffers, same order of swapping, same cell comparison. The existing assertions still pin the behaviour. In particular, `PasswordShowsStars` must still find that the echoed stars match the reference print.